Resuming a saved tournament can damage or hang on its hand-history files. The history files are cut back to the saved length blindly. A stale or wrong length can therefore chop a hand in half. If a pipe sits where a history file should be, appending blocks the game, and nothing limits how large a history can grow. Every save that is cut off by a crash leaves a temporary file beside the save, and these pile up. These files should be trimmed only at hand boundaries, should refuse non-regular files without waiting, should stay bounded, and should not litter the folder.

Today `write_atomically` creates its temporary with `mkstemp` on the path plus ".XXXXXX". That name says nothing about what the file is. Anything cleaning up after a crashed save could not tell such a leftover from some other file that merely starts with the save's name. So leftovers are never removed. I want a recognisable mark in the name, ".tmp-" followed by the six characters `mkstemp` fills in. A predicate can then match exactly the shape `save_name + ".tmp-" + six alphanumerics` and nothing wider. The cleanup reads the save's folder and unlinks only entries that match and that `lstat` reports as regular files. A symlink or directory with a matching name is left alone. Where the cleanup gets called still needs a look, probably when a save is loaded or written.

`append_whole` opens with plain `O_WRONLY | O_APPEND | O_CREAT`. A FIFO in the history file's place makes that open wait for a reader, and a device would be written to. `read_saved_file` already guards against this: it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and rejects anything that `fstat` does not call regular. I'll lift that into one shared opener that both reading and appending use. There is one subtlety. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so I map that errno to "it is not an ordinary file" rather than a bare system message. After the regular-file check I clear `O_NONBLOCK`, because a regular file never waits and the write loop can stay as it is. In the reader, the errno wording still goes inside "it cannot be read (...)". The exception is the not-ordinary case, which keeps its own words. An `fstat` failure there now reads as "cannot be read" instead of being reported as not ordinary.

Appends also get a ceiling. If the current size plus the text would pass `max_history_bytes`, the append is refused before anything is written. A runaway file then cannot fill the disk. The limit is far beyond any real tournament. The read side becomes `read_bounded_file`, which takes its own "too large" wording. `read_saved_file` just forwards to it, so other bounded readers can reuse it.

The bigger fix is resuming. The history code currently calls `QFile::resize` to the saved length whenever the file is longer. A wrong length cuts mid-hand and breaks the promise that files end with a whole hand. I'll add `cut_back`, which opens the file through the regular-only path. It does nothing if the file is missing or already no longer than the length. Otherwise it checks that the length falls where a hand begins. With a length of zero, the file must start with the kind's hand start. Otherwise the byte at `length - 1` must be a newline, immediately followed by that start. The starts are "Final Table Hold'em Hand #" for text history, "[" for PHH, and "{" for the record lines. If the check fails, the file is kept whole and the reason is returned. Only then does `ftruncate` run. The history-file constructor then uses this per file. It skips lengths the save does not know and surfaces any refusal to the player. The header needs the new declarations.

One edge case: a short `pread` gives fewer bytes than needed, and the size comparison then refuses the cut instead of reading past the data. Separately, the local in `append_whole` is renamed to `taken_back` so it doesn't shadow the new `cut_back` function.

Tests should pin down the following. The predicate accepts a real `mkstemp` name and rejects wrong lengths, other prefixes and non-alphanumeric tails. Cleanup removes matching regular files but not symlinks, directories or the save itself. Appending to a FIFO with no reader returns at once with the not-ordinary wording. An append that would cross the cap is refused and leaves the file unchanged. `cut_back` truncates at a hand boundary, refuses a mid-hand length and leaves the bytes intact, and leaves missing or shorter files alone.